The low-memory save test for project files carries its own hashing helpers: a 64-bit FNV-1a hash and a routine that reads a file in small pieces to report "n bytes, hash h". A second test, for the save command in the window, needs exactly the same check, so that a save with little memory to spare can be compared against the text made whole beforehand. Rather than copy the helpers again, the size-and-hash check should live once in the shared file-test support, and both tests should report it in the same form.

Today this test file defines `HashOn`, `kHashStart` and `SizeAndHashOfFile` in its anonymous namespace, and it includes `<fcntl.h>` and `<unistd.h>` only so that the file can be read with `::open` and `::read` in 16384-byte pieces. That keeps the reading from needing memory in proportion to the file's size, which matters because the reading happens after `LimitMemoryTo(64 MB)`. The expected string is formed inline from `whole.size()` and `HashOn(kHashStart, whole)`. The new command test in the window's project tests needs the same "n bytes, hash h" of a string and of a file. It also needs to recognise the old file's contents by hash.

I move the hash and both forms into `file_test` as inline helpers in the shared header, next to `ExitTelling` and `LimitMemoryTo`. `SizeAndHash(string_view)` replaces the inline formatting here, and `SizeAndHashOfFile` keeps the piecewise read. Then this file drops its copies and its POSIX includes. That header now needs `<fcntl.h>` and `<unistd.h>` itself, and probably `<string_view>`; I still need to check that. The string form and the file form must produce identical text for identical bytes, so both start from `kHashStart` and use the same " bytes, hash " wording. An unopenable file still reports "no file".

Nothing in the death test's logic changes. It still formats the text whole first, limits memory, writes the project file, compares, and reports "written whole" or the mismatch. The test should go on passing unchanged. The window test then relies on the shared helpers. It compares against the whole text, and against `SizeAndHash("old file")` to confirm the old file is left in place.